When the display module answers a position query with a byte that cannot be a position, such as A5 with its top bit set, lcm-show still decodes it as row 1, column 5, cuts the first row to 11 characters and exits 0. The text is silently mangled and the run claims success. Such a reply should cut nothing: every row still gets its full 16 characters, and the run exits 1 with a message saying the reply was not a position. When several things go wrong in one run, each should be reported, with the failure that ended the run reported last.

Today the driver trusts whatever byte comes back from a position query. The test for the emulator's garbage mode expects exactly that: an A5 reply is read as row 1, column 5, row 1 is clamped to "ABCDEFGHIJK", the wire carries the extra cursor commands that follow from the bogus position, and the exit status is 0. So a line fault or a confused module shows up as shortened text and a clean exit. The cause is that a reply with its top bit set is never checked before it is decoded and used to clamp the text.

I want the driver to recognise a reply with the top bit set as not a position. It should not clamp anything to it. It should write each row as it would with no reply information, note the failure, and exit 1 with "the display module's reply was not a position". I could abort at the first bad reply, but the text is already on its way and the module can still show it. Finishing the rows gives the user what they asked for and still reports the fault. This also means the expected wire for the garbage case is just the ordinary stream for the same two lines. That is why the test file needs a way to build that stream, show_stream. It is defined further down, so I forward-declare it near show().

Once a run can go wrong more than once, reporting gets harder. Suppose the first query's reply arrives late, after 1500 under the emulator's --late-reply option, and then the line hangs up 37 bytes in, before row 1's text. Both failures should be told: first "did not answer", then "the line hung up (Input/output error)". The hang-up comes last because it is what ended the run. Reporting only the first error would hide why output stopped. Reporting only the last would hide that the module had already stopped answering. The error-reporting path in the driver probably needs to collect failures rather than stop at one. That still needs a look.

The tests should pin down several things. For the garbage case, a16 and b16 should go out whole, status should be 1, stderr should hold exactly the one message, and the wire should match show_stream. For the late reply followed by a hang-up, stderr should hold both lines in order, the wire should be the first 37 bytes of hello_world_stream, and the box should show "Hello" and an empty second row.